The storage manager frees space by deleting each camera's oldest recording, but it only ever looks at files sitting directly in the camera's folder. Once a long recording spills into the numbered prefix sub-folders the control creates, those files are never considered for deletion, so the drive keeps filling. Crash recovery also skips those sub-folders. Cameras that share one folder should each see and delete only their own files, including their own sub-folders and never another camera's. Checking whether the drive is still short must not happen on the window thread, where a stalled disk would freeze the viewers.

Today RecordingIndex keeps one Folder per directory in m_folders. Each request carries the folder, a wildcard such as "*.avi", and a NameFilter that Camera builds with ownRecordings, which parses the name and compares the camera number. refresh lists only that one directory. Nothing descends into the prefix sub-folders the control writes into once a single recording has produced 5000 files, such as "r-3_!0_1". Those files are invisible to the index and never deleted. The files map only holds names the filter accepted and is kept per folder. When two cameras share a folder, names admitted under one camera's filter probably stay in the cache when the other camera asks, and that works against "only its own files".

I want an owner, not a folder, to be the unit. The header will take a RecordingOwner, built by RecordingOwner::videosOf and snapshotsOf from the camera number and path. keyOf turns it into the index key, so each owner gets its own Recordings. That is a top Folder plus a map of sub-folders by name. Two cameras sharing a directory then have disjoint indexes, and the NameFilter type goes away because the owner itself knows what it accepts. I considered keeping the folder key and adding sub-folders to it, but then the shared-folder mix-up would stay.

refresh turns into a per-owner pass over a static refreshFolder. It returns Missing, Unchanged or Listed, and while listing the top directory it can collect the names of sub-folders into a set. Only names that CameraFO::isVideoSubFolder or isSnapshotSubFolder accept count. Those checks require this camera's own kind and number, "_!", flags, "_", and a number of at least 1 without a leading zero, so another camera's "r-30_…" or a stray user directory is never touched. The cheap path stays: a directory is re-listed only when its own modification time changed. A sub-folder that has vanished comes back as Missing and should drop out of the map. oldest now searches the top folder and every sub-folder. It returns an Oldest holding the Folder pointer, the directory, the name and the path relative to the owner's folder. That relative path, "name" or "sub-folder/name", is what deleteOldest reports.

Lifetime changes as well. The storage pass may run deleteOldest on its own worker, and at exit such a pass can be left hanging on a stalled disk. So the singleton is never destroyed: the destructor becomes private and defaulted, copying is deleted, and m_stop goes away with the shutdown path that used it. The worker thread therefore outlives main, and I need to check that nothing still joins it. On the Camera side, startRec and snapshot no longer call hasFreeSpace on the window thread. They always request a deletion, and driveStillShort asks the drive inside the worker through FileSysUtil::spaceQueryInUse. An empty folder or a failed query reads as "not short", so nothing is deleted on a guess.

Other places have to follow. Recovery in recoverRecordings should walk owner.folders() so the camera's own sub-folders are repaired too, still visiting each distinct folder once. The header comment there also needs updating. ownRecordings disappears from Camera. filesOpenInThisProcess leaves FileSysUtil, and I still need to check where the open-file skip now gets its list.

Tests should pin down several things. Two cameras writing into one folder each delete only their own oldest file. The oldest file in an own sub-folder is chosen over newer files at the top, and its relative path comes back as "sub-folder/name". Another camera's look-alike sub-folder and leading-zero names are left alone. A sub-folder removed between passes causes no error. A second request for the same owner while one waits returns false. stillNeeded answering false leaves every file in place.